On the components page of the installer, sizes can be cut off. The size column beside the group tree has a fixed design width. A large group size, especially in a locale where the thousands are separated by spaces and the unit word is longer (Finnish "tavua"), no longer fits its label. The drive-space list below has the same problem. Its columns keep their designed widths, so a long mount point or a large number is clipped. Every size and every drive entry on this page should always be readable in full, whatever the language or disk layout.

Today the page lays out two things at fixed widths. The size panel beside the tree, pnlSize, keeps whatever width the form gives it. Each size label is placed with SetBounds at left 1 and a width of the panel width minus SizeDivider's width minus 3. The drive list gets three columns in PageCreated from a local table: the drive at 50, "Space Required:" at 120 and "Space Available:" at 120. Nothing ever widens them. Once the text is localized and the numbers grow, both spots clip. A Finnish size like "2 147 483 647 tavua" is much wider than the design assumed, and so is a mount point such as a separately mounted disk's path.

For the size column I want a fixed upper bound, not a measurement of the current groups. The size column width should not jump around as the tree fills, and a group size is bounded anyway. I will measure BytesText of the largest int32 value in the panel's font, add 2 for the label's own breathing room, then add the divider width and the 3 pixels of margin (1 left, 2 right). The panel width becomes the larger of that and the designed 93. I'll name both numbers, 93 and 3, as constants so that RebuildColumns uses the same margin when it sizes each label, and the two places can't drift apart. This has to run in InitializePage before FillTree and RebuildColumns, because those read pnlSize->Width(). It also depends on the page's language already being set, since BytesText speaks in the page's words. FitSizeColumn goes in the header as a private member.

For the drive list, the widths depend on the actual rows, so I fit them after UpdateDriveSpace finishes filling the items, just before the panel height is set. Qt already knows what each column needs. sizeHintForColumn accounts for icons and the view's margins, and the header's sectionSizeHint covers the caption. QTreeView hides sizeHintForColumn as protected, but QAbstractItemView declares it public, so I call it through a base pointer. Each column takes the larger of its need and its designed width, so the list never shrinks below the layout it was drawn for. That means the designed widths must be reachable from both PageCreated and the fitting helper. I will move the local table up to namespace scope, and the loop in PageCreated then iterates it unchanged.

I considered resizeColumnToContents and turning on automatic header resizing. Both can shrink a column below the design, and the first would need the same max anyway, so the explicit max is clearer. Eliding text was the other option, but the whole point is to show numbers in full.

Edge cases: a drive list with no rows still yields the header hint, and the designed minimum holds. The first column's caption is empty, so its width comes from the items or stays at 50. Fonts differ between the test server and desktops, which is why everything is measured and nothing is hard-coded beyond the minimums.

The test should set a Finnish default locale and check the grouping character in BytesText. It should make a sparse file near INT_MAX in a group and check that the label caption is the full formatted number. The caption's advance must fit within the label width minus 2, and the label's right edge must sit 2 pixels left of the divider. Where a small disk can be mounted, the test should point a group there. Then every item in every drive column, plus its icon and margins, must fit the column width, including the long mount path.